The app's classes still carry the cryptic C-prefixed names they started with: CMyConverDlg, CCropDlg, CMySliderCtrl, CMySelectCtrl, CMyButton, CMyStatic, CSpinArrows and others. These names say nothing about what the classes do, and they make the code and its tests hard to read and hard to search. The classes should have descriptive names that reflect their roles: the main window, the trim-and-crop editor, the skinned slider, button and label, and the range selector. Every test that drives the crop/trim editor and its main-window hooks should still build against the new names and keep passing with no change in behaviour.

The crop editor test drives the trim/crop dialog through real geometry. It includes the headers for the main window, the skinned button, slider and label, the dialog itself, the range selector and the spin arrows. It refers to these classes by their old names. It aliases the dialog as D, holds slider pointers typed as CMySliderCtrl, builds a CMySelectCtrl with a linked slider in Range mode, spies on its RangeChanged signal, and builds a CMyConverDlg in EditorHookTest to send kIdAddFile, kIdCrop and kIdTrim and to read kColumnTrimmed.

The project is moving these classes to descriptive names. The main window becomes MainWindow, the crop dialog TrimCropEditor, the slider SkinSlider, the label SkinLabel, the button SkinButton, and the selector RangeSelector. The spin arrows header moves to dialogs/SpinArrows.h. The main window source already includes the new control headers, and the preview and conversion-run tests switch in the same way, so this test has to follow or it will not compile.

I keep the edit mechanical. I swap each include path and each type name, and I change only the target of the `using D` alias, leaving the alias in place. Every use of D::kIdStartEdit, D::kTrimPage, D::kIdOk and the rest keeps working with no further edits. I could leave the old names as typedefs in the headers so the test stays untouched. But the other tests are being rewritten, and keeping two names for each class would defeat the point of the rename, so I update the call sites directly.

A few things need care. Static members reached through the class name must follow the new name: kStartThumb, kEndThumb, the Range mode enum, kIdAddFile, kIdCrop, kIdTrim and kColumnTrimmed. The member-function pointer passed to QSignalSpy must name RangeSelector::RangeChanged. If it kept the old class, the build would fail instead of the spy quietly watching the wrong thing. The accessor names PositionSlider, VolumeSlider, Selector, Edit and ZoomCombo stay as they are. Only the slider and selector types they return are renamed. The test suite named RangeSelector in TEST(RangeSelector, ...) now shares its name with the class. Gtest builds a class named from the suite and test together, so this should not clash, but I will confirm it compiles. I still need to check that the other test support headers this file includes don't bring the old names back in.

The renamed spin-arrows header is included, but no identifier from it appears in the hunks I am changing. That include probably just needs its path updated. The other includes, for the video renderer, Text, Profile and the hooks header, keep their paths.

The test itself stays the same and acts as the regression check. It must still show that the position slider seeks on release and that the trim fields read "00:00:00" and "00:00:10" at the start. It must show the selector geometry is QRect(17, 385, 766, 18), and that the selector thumbs never overlap when dragged to the listed x values. It must show that the linked slider's fill follows the 0.25/0.75 fractions, and that Trim through the main window sets trimLength to 2 seconds and shows "00:00:02" in the trimmed column. If it passes unchanged apart from names, the rename has not changed behaviour.